Several dialogs each build their own bottom row of picture, stretch, OK, Cancel and Help by hand. The directory crypt dialog does this too. The row should be assembled one shared way, so that the dialogs stay consistent and the copy-pasted layout code stops spreading.

Today CDirectoryCryptDlg unpacks ok, cancel and help from MakeDialogButtons and stores ok in m_ok. It then builds a QHBoxLayout itself: the logoPicture label on the left, a stretch, then the three buttons, and adds that layout to the dialog. The clipboard, encryption and decryption dialogs repeat the same sequence almost line for line. A shared row builder next to MakeDialogButtons removes that duplication. It takes the DialogButtons struct, a picture widget and a side, because the picture may need to sit on the right elsewhere. I keep the struct whole instead of destructuring it, so it can be passed straight to the builder.

For this dialog I pass the existing logoPicture label with the picture on the left. The widget order stays the same, and m_ok still points at buttons.ok, so the accept connection is unchanged. A test should check that the row order is picture, stretch, OK, Cancel, Help, and that clicking OK still accepts.